The tests for the `report` command are spread over four cases, and each checks in its own way. One loops over a table and matches only a prefix of stdout. Another parses JSON and spot-checks fields. Another rewrites a shared corrections file partway through. The library tests and the solver tests are being reworked into the same table style.

I want the report behaviour described as one flat list of invocations, each with its exit status, what stderr says and what stdout holds. JSON output should be pinned as the exact bytes users get. An unknown option should be covered too.

Today `CliRecipes` runs `report` in four tests. `GramsPastTheLargestDoubleAreRefusedNamingTheRow` checks the overflow refusal in text and JSON, and that BaC9O prints at the default grams. `ReportOptionsAndTheExitStatusOfEachFailure` has a local struct table, compares a prefix of stdout and searches stderr. `ReportAsJson` parses the output with nlohmann and checks a handful of fields. `JsonLinesWithCorrections...` adds a bottle to the library, writes `bt.qvs.json`, splits the JSON lines, then overwrites that same companion with `{damaged` and loops a second ad hoc tuple table of bad flags. Each loop states the same idea with different assertion code, and the library test file repeats the pattern again.

I will move the loop into a shared helper, `test::expectCliCases` in `cli/cli_cases.h`. It takes a fixed argument prefix (`report --atoms atoms`) and rows of args, exit code, expected stderr and optionally expected stdout. Every report scenario becomes one row in a single test. The other option is to keep the local struct and extend it. That would leave the library and solver tests to grow their own copies, so a shared helper is better. Dropping nlohmann here is deliberate. I compare JSON as literal text, including field order and `233.20000000000002` for the molar mass, because users and scripts see that exact serialization. A parsed comparison would let reordering or number-format drift pass unnoticed. A small `head` lambda builds the shared opening of a report object so the long literals stay readable.

Putting everything in one table means the cases can no longer mutate shared files in sequence. So the corrected recipe and the damaged one become separate copies, `c.qvs` and `d.qvs`, each with its own companion. `bt.qvs` stays free of corrections for the plain cases. The broken recipe moves into the fixture, since several rows use it.

There are edge cases to watch. The prefix already passes `--atoms`, and one row passes `--atoms none.lst` again to provoke exit 2. That only works if a later `--atoms` wins, which I need to confirm in the argument parsing. The `--no-difference` row still only knows how the output begins, so the helper probably has to treat expected stdout as a prefix, and stderr as a substring. Rows with nothing to say about stdout must still find it empty. The `{broken, recipe}` row can now insist that the failure message is prefixed with the file path. The row with the library bottle needs exact `grams_corrected` values: 16.92452830188679 for BaCO3 at 50 % and 4.281196397941681 for TiO2 at 80 %.

The library `add` no longer needs `--lot`, since nothing asserts on it. The solve test should use `--output=` rather than `-o`, so the equals form gets exercised. I am adding a `--frob` row so an unknown option is pinned to exit 64 with `unknown option "--frob"`.

The table should pin down exit codes 0, 1, 2, 3, 4 and 64 with their messages. It should cover the overflow refusal naming row 2 in both text and JSON, and the damaged companion warning alongside the full text table for `--purity TiO2=99.5`. It should also cover JSON lines where the companion, the library bottle and the `--excess` flag each take precedence in the documented order.